The frame benchmark carries its own copy of two pieces of plumbing. One is a console reporter that collects the median CPU time of each benchmark and prints a ratio table at the end. The other is the argument setup that injects default flags: 15 repetitions, random interleaving, aggregates only and a 0.05 s minimum time. Other benchmarks in the kit probably want the same behaviour. Keeping private copies in each file lets them drift apart. This benchmark should keep its current output and defaults while relying on shared kit code rather than its own copy.

At present RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards the runs to the console, then stores GetAdjustedCPUTime for every aggregate named "median" in a map keyed by function name. It also has private helpers. Median returns 0 for a missing name. Ratio returns 0 unless both sides are positive, which covers contenders filtered out on the command line. main builds a fresh argv with the four default flags placed ahead of the user's arguments, so later flags win. It then calls Initialize, runs with the reporter, calls Shutdown and returns 0. None of this is specific to the scene benchmark except the Finalize table.

I plan to move the median collection, Median and Ratio into a reusable base in the kit's median_table header, a MedianReporter in the busy_scene namespace. I will also add a runner, RunInterleaved, that takes argc, argv, the repetition count, the minimum time and a reporter. The base takes a clock choice because some benchmarks may care about real time instead of CPU time. Here I pass Clock::Cpu so the numbers stay the same as the current GetAdjustedCPUTime. The alternative is a free function that parses a finished run list, but that would not fit the reporter callbacks. Having Finalize stay in the derived class, with Median and Ratio now inherited, keeps the table layout local to this file.

Some details have to carry over. The shared runner must keep the default flags ahead of the user's own, so command-line overrides still work. It must keep report_aggregates_only and random interleaving, since the interleaving gives every contender the same machine load. The two explicit parameters map to 15 and 0.05. Median and Ratio must become at least protected in the base for Finalize to compile. RatioReporter still calls ConsoleReporter::Finalize, so MedianReporter has to derive from ConsoleReporter. The runner should return 0 on success to match the old exit code. Now that the map and string vectors live elsewhere, includes such as map may become unused here. I still need to check what else in the file uses them.

A test should confirm that a filtered-out benchmark still yields a ratio of 0 rather than a division by zero. It should confirm that a user flag such as a different repetition count overrides the default. It should also check that the table values equal the median CPU times the console prints.